The command-line tests write and check save bytes at bare numeric offsets and lengths, such as 5572316 for Gold, 5505672 for the Combined KOs stat, and 48 bytes for milestones. Nothing ties these numbers to what they mean. A reader cannot tell which field a patch touches, and if the save layout is corrected the tests drift out of step without anyone noticing. The tests should name each field they touch, taking its place and size from one shared description of the save. Name lookup should also be tested for the case where two names share a loose key.

Today the CLI tests build fixtures with `patched(editBase(), {...})` and pass raw positions. Some examples: 3956888 for the language byte, 5594040 with 48 bytes of 0xFF for milestones, 32 and 84 for the two Mii clothes ranges, 5505624 for Power-On Count, 5504832 and 5504848 for fighter flags, and 5505128 for the trainer flag checked in `programKeepsToItsStreams`. The comments beside them carry the meaning, and the numbers carry none. The stat-limit test goes further and hard-codes 1000000000 as the value "above the limit". That restates a bound the program already owns, and it would silently stop testing the limit if the bound ever moved.

The fix is to express every offset and length through the test layout helpers, which the other test files are also moving to. For the fixture, that means `layout::language`, `layout::amountAt("Gold")`, `layout::statAt("Combined", "KOs")`, `layout::milestones` with its offset and length, and `layout::miiClothes[0]` and `[1]`. Fighter flags go through `layout::fighterFlag(n)`, and the first stat through `layout::firstStat`. I considered resolving fields through the program's own `findField` instead. I rejected it because the tests would then check the code against itself. The layout should be an independent statement of where things sit in the file, so that a wrong offset in the program shows up as a test failure. For the above-the-limit case I use `layout::statMaximum + 1`, so the value always sits exactly one past the bound, whatever the bound is.

A few spots need care. The first Mii clothes range is filled with 0xFF using `ff(length)`, and the second stays all zeros at its own length, so the fixture still sets exactly what its comment claims. The "bytes change without changing the count" case in `diffListsChangedFields` pokes `milestones.offset + 1`. It has to stay inside the milestones block and move the first displayed bytes, which the "Milestones: 00 00 00" prefix check depends on. `QByteArray::at` takes an int, so the fighter-flag offset needs an explicit cast there. In `fighterWords` the choice stays tied to the edit text: Link edits map to flag index 2 and everything else to index 0.

Other test files change along the same lines. The shared `diffPair` helper uses the same named fields. The SaveImage tests use named amounts for their u16 and u32 rows, and their old length check becomes a bounds test for writes. The items-page test draws its labels from the layout. These are background, but they depend on the same helpers being consistent with what this file expects.

Separately, `namesAreFoundByTextOrKey` currently checks only `findField` against the program's real names. No two of those names share a loose key, so the ambiguity branch of `findName` is never exercised. I want to add made-up names that collide, "Snack (S)" and "Snacks", and pin the behaviour down. "snack s" and "Snack (S)" pick index 0, because the gap separates them. "SNACKS" picks index 1. "s-nacks" gives -1 and fills the alike list with both names, so the refusal can name them. The alike list must stay empty on success.

The result should be byte-identical assertions to today's, so every existing test should keep passing unchanged. If any comparison starts failing, that points to a disagreement between the layout helpers and the old literals, which is the kind of mismatch I want surfaced. The new lookup cases pin both the returned index and the exact contents of the alike list.